History search by a part of a path must keep matching the whole path now that records are stored more compactly. A fragment that spans a folder and a file name, such as "w/b.t" for "/w/b.txt", should still find that record.

The store is being made smaller. Each watched folder gets a number in a folders table. A path lying below its folder keeps only the part after the folder's prefix, and the place bits say how to restore it. For a record in "/w", the stored bytes for "/w/b.txt" are probably just "b.txt". A fragment search that looks only at the stored path column would then miss any fragment that crosses the folder boundary, even though the user sees and types the full path.

So matching has to happen against the restored path, through Restored or the folder's prefix joined in, not against the kept bytes. The existing cases must keep working: the old path counts, odd bytes like "\xff\xfe" match, and a path equal to the folder is stored empty. I am adding a test case in KeepsRecordsByteForByteAndAnswersQuestions: the fragment "w/b.t" returns "/w/b.txt" and nothing else.